When a log from another logging program is imported from ADIF and then exported again, information is lost. Fields that the log book has no column for disappear. Values are changed on the way through: countries are cut to fit and long mode names are truncated. A user who keeps their contacts in this log book should be able to import another program's ADIF file and later export it with every field and value as that program wrote it. Round-tripping through the log book should not quietly lose data.

In the catalogue definition of the LOG table, COUNTRY is a 30-character string. The import code cuts a call-sign prefix allocation at a word boundary so that it fits, through the Fitted helper. MODE is only 4 characters, so an ADIF mode name longer than that cannot be stored whole. Apart from the mapped text fields (call, name, QTH, state, country, mode, RST) and the few others the importer handles, nothing of the record survives. Anything else in it is dropped at import and cannot come back on export.

I'll widen COUNTRY to 80 so every allocation from the prefix list fits and the fitting step can go. I'll widen MODE to 12 for the longest ADIF mode name. Then I'll add an ADIF memo column of up to 65535 that holds the contact's record exactly as it was imported, and export writes from it. I could instead add a column for every ADIF field. That would never be complete, and it would lose the exact form each program wrote, such as capitals and type indicators. A single verbatim copy keeps both.

Changing the column set alters the stored layout, so I'll raise the table's layout to 5. The version manager probably needs a step that upgrades older log books and should be checked. The exporter has to write from the kept record and still produce output for contacts that were entered by hand and have no record. Tests should import ADIF from several kinds of program and check the export has the same fields. They should also check that a log-to-log round trip matches every column except ADIF.